The test fixture panels hulls differently from the driver. It panels only the gaps between stations and leaves end stations that are full contours (transoms) open. It also has no way to give tests the added-mass table the driver assembles and checks. Tests should panel hulls, and see that table, as the driver does.

Today `panels_of` in the solver fixture calls RESPAC and PANGAP and stops there. The driver's `panel_hull` now also calls PANTRM for station 1 and station NS, so the end stations that are not single points get closed off. Without that, fixture hulls with transoms would be solved open, and any added-mass numbers the tests compare would differ from what the program reports. The fix is to make the same two PANTRM calls in the same order with the same Q and PTYPE, not to work out transoms in some other way. PANTRM presumably leaves a single-point end untouched. The panel-count test expects F to grow only when an end is not a point, which is consistent with that.

Tests for T10CHK need the table as the driver hands it over. That table holds float entries, keeps only the entries whose mode indices share parity (one symmetry about the centre plane), and sets the cross-symmetry entries to 0. So I add `table_of`, which builds a Lam from `Solution::lam` with exactly that rule. Tests should then check that a solved hull with closures yields a table T10CHK accepts.